When the Windows locale writes 12-hour times with its own words (for example "fm"/"em" or "a.m."), the reporter does not correctly read the times in the logs during consolidation or when loading the combined log. Times written with the locale's own AM/PM words should be read as correct times.

At the moment `TForm1::consolidateLogs` builds a `Consolidation` from the program directory, the settings, the clock and the loading feedback, and nothing else. `initForm1` passes `loadCombinedLog` a path, the sources, the feedback and a sink. Neither call has any knowledge of the locale's AM/PM words, and those words are already kept in `viewState_->localeFormats`. So the compaction settings and `CombinedLogReader` can probably only recognise default designators, and a time like "1:20:00 em" does not come back as 13:20:00.

I could have each component read the locale on its own. I'd rather pass the formats the form already holds. `Consolidation` gets the whole `LocaleFormats`. `loadCombinedLog` gets only `timeDesignators()`, because the reader needs nothing more. That keeps a single source of truth. A test should check that a time difference with the designator before it, a start time with it after, and a PM end time are all read into the right 24-hour values with no problems reported.